The Details box shown after a run has three problems. Once keyboard focus is in the summary table, Tab moves from cell to cell and never reaches "Save rejects..." or "Close", so the box cannot be used without a mouse. On a small or high-scale screen the box can end up wider or taller than the screen, and its buttons fall off the edge. "Save rejects..." proposes no sensible name or folder, and it overwrites an existing file without asking.

The box should always fit the available screen area. Tab, Shift+Tab and Ctrl+Tab should move between the table and the buttons. Saving should propose rejects.csv beside the last saved error list, and it should confirm before replacing a file that this run did not write.

Today RunDetailsDialog sizes itself from the columns it wants. The width is clamped between 760 and 90% of the screen's available width, with 1200 as the fallback when there is no screen, and the height is a fixed 320. Because 760 is a floor, a screen narrower than that still gets a 760-pixel box. The existing test even expects this, with `std::max(760, screenWidth)`. Nothing limits the height either. I will build the bounds from the screen's available geometry instead. The width limit is that width less 16 and the height limit is that height less 48, leaving room for the window frame, with small floors so they never collapse. I will apply these through setMaximumSize. The 760 floor becomes the smaller of 760 and the widest allowed, so it only applies where the screen has room for it. The resize uses the smaller of 320 and the tallest allowed. I will also drop the Stretch resize mode on the notes column, because stretching works against the fixed column width I compute. Anything that still doesn't fit should scroll.

Focus gets trapped because QTableWidget has tab-key navigation on by default, so Tab moves between cells. Turning that off with setTabKeyNavigation(false) makes Tab and Shift+Tab leave the table the way they leave every other control. Ctrl+Tab is the awkward case. Item views don't pass it on as focus movement, so I will install an event filter on the table. On Ctrl+Tab or Ctrl+Backtab it calls focusNextPrevChild, going forward only for a plain Tab without Shift, and then consumes the key. I don't want to subclass the table just for this, because the dialog already exposes tblSummary as a public QTableWidget.

For saving, SaveRejects on RunDetails is currently const and records nothing. To ask before overwriting, I need to know whether this run wrote the file itself. Re-saving over your own file a moment ago shouldn't raise a question. RunDetails will keep a list of paths it wrote plus the last one saved, and both are cleared in Start. So SaveRejects loses its const, and the dialog now takes a non-const reference. The paths get normalised to absolute, weakly canonical form. If that fails, I fall back to the raw string. The dialog's save flow preselects the last rejects file if there is one. Otherwise it uses the folder of the error list passed in at construction, or the dialog's current directory, and proposes rejects.csv there. It then loops: cancelling returns, and refusing the replace question shows the dialog again. The question defaults to No.

Callers that construct the dialog need a look, so that they pass the error list's last saved path where there is one. The new argument defaults to empty, so existing calls still compile. Exceptions from saving are still caught by the button's lambda and shown with ShowError.

The tests should pin down the focus cycle: from the table, Tab goes to Save rejects, then to Close, then back to the table. Shift+Tab goes from the table to Close, and Ctrl+Tab goes from the table to Save rejects. They should also check that the frame geometry fits the available area and that both buttons sit inside the box. One case should use many tables with long notes on a small, scaled screen. The existing width assertion changes to at most the screen width.